The parts-list helpers (Designator, Job, Ordered, Quantity, PartIndex, RowList, ViewOf and the rest) sit in a namespace called ztxgrp::internal. That generic name says nothing about what the code is for, and it can clash or blur with other internal code in the library. Several headers also live under an engine/ subfolder that no longer fits. The helpers should be grouped under a namespace that names the parts-list area, and every caller should follow it. The public behaviour of collapse, expand and diff must not change.

Right now the collapse code pulls Designator, Job, Ordered and Quantity in with using-declarations from ztxgrp::internal. It also spells out internal::PartIndex in ReadRows and Collapse, internal::RowList in WarnDifferingCells, and internal::ViewOf in the collapse_rows overload that takes a PartsTable. The designator reader, the expand code and the diff code all do the same thing. So the namespace name is written out in many places, and "internal" tells a reader nothing about which subsystem owns these types. I am renaming the namespace to ztxgrp::parts_detail. The name says where the helpers belong while keeping the detail-only intent. Since this file always uses qualified names rather than a using-directive, each use has to be updated by hand.

The other option would be to alias internal to the new name, or to keep both names for a while. I would rather not. An alias keeps the vague name alive, and hiding two names for the same thing in an anonymous-namespace file buys nothing. While doing this I am also moving the include paths from ztxgrp/engine/ to ztxgrp/, and text_lists becomes list_texts. Those includes are in other files, but they have to land together with this one or the build breaks.

This is a pure rename, so runtime behaviour must stay the same. The things to watch are leftover references to internal:: anywhere in the project, headers that open the namespace, and possibly tests that name the detail types. A grep for "internal::" should come back empty once I'm done. No new test is needed. The existing collapse, expand and diff tests, including the warning messages built with RowList, should pass unchanged and should confirm that nothing shifted.